When the NetCDF reader converts first-gate range and gate spacing to whole metres, it should round to the nearest metre instead of dropping the fraction. A DOW8 spacing of 124.913 m should become 125, not 124. The real-file check against the independent decode should be tight enough to catch truncation.

In AgreesWithIndependentDecode, the real-file test builds firstGate from m_iStartRangeKm and m_iStartRangeMeter. It then lets firstGate and m_iBinSpacing differ from the reference by up to 1.0 metre. That margin is wide enough that truncation passes. A value like 124.913 truncated to 124 is still within 1.0 of the reference. The reader probably truncates the float range values when it stores them in integer header fields, and the loose tolerance hides it. The reader's conversion probably needs to change to round to nearest. Rounding is also the fairer reading of a fractional gate position than flooring.

Once the reader rounds, the integer result can never be more than half a metre from the reference. I tighten both assertions to 0.5 and add a short comment saying the fields are whole metres, to the nearest. A truncated value off by more than half a metre now fails, though truncation that lands within half a metre still passes. In the synthetic reader test I add a DOW8-style case: first gate 62.4565 and spacing 124.913, expecting spacing 125 and start metre 62. This covers both rounding down and rounding up.